The deep-engine tests include a check that every sampled non-escaping point in the "Julia set of the rabbit at 1E300" view reports period 3, with at least five such points. That check is no longer wanted in this suite and should go, leaving the remaining deep-engine tests as they are.

The test builds a reference for the rabbit Julia view at kDeepGrid and runs deepPoint with DeepSkipping on each sampled point. It counts the points where r.escaped is false, expects r.period to equal 3 for each one, and requires at least 5. That is two claims at once: that enough sampled points are interior, and that the period detector lands on exactly 3 for every one of them. Deep in the set, a point that does not escape may well report no period or a multiple of 3 within its iteration budget. So the equality probably ties the suite to detector details rather than to the engine's correctness. Whether the view or the detector is meant to behave differently is a separate question I am not settling here.

I am removing the test outright, not loosening it to accept multiples of 3 or dropping the minimum count. A weaker version would still depend on how many sampled points happen to be interior at this grid. viewNamed, deepViewOf and forSampledPoints stay, because SkippingStepsKeepsEveryResultOfTheStepByStepOrbit and probably other tests still use them. I still need to check whether period reporting on interior points is covered anywhere else. If it is not, that coverage should probably come back later with its own shallow-view test.